Searching by comment, or running a fuzzy search, first reads every comment file into the comment index. With a large comment folder this can take a long time. During that time the user sees no progress and cannot cancel; the cancel request only takes effect after reading finishes.

The reading should report how far it has got, as a percentage message. It should stop promptly when the search is cancelled and return no results with the usual cancelled message. Work already done must not be lost: a stopped reading keeps the files it has read, and the next search continues from there.

Today `MRecordBase::RefreshCommentIndex` calls `commentIndex_.refresh(commentDir_, <db folder>/Tovex_comments.idx)` with nothing else. It returns void. `Search` calls it whenever `criteria.commentOn` is set, and `FuzzySearch` always calls it, before either one looks at the `TaskControl`. The whole comment folder is therefore read in one uninterruptible step. The caller's task is only consulted later, and the caller gets no progress text.

I want `CommentIndex::refresh` to accept an optional callback that receives the number of files looked at so far and the total, and returns whether to continue. The index stays free of `TaskControl` and of the message wording. The store owns both concerns. Its callback checks `Cancelled(task)` and returns false. Otherwise, if a progress function was given, it emits "正在读取评语：" followed by `looked * 100 / total` and "％". The callback is called at intervals, every 256 files, so it does not cost much per file. `RefreshCommentIndex` then returns a bool and sets `lastError_ = kCancelledText` on a stop. `Search` and `FuzzySearch` gain a `ProgressFn` parameter, and both return early with that error and empty ids when the refresh does not finish. Their callers probably need updating to pass progress through, and I still need to check them.

The important edge case is what a stop leaves behind. A stopped refresh should keep the texts it has already read in memory and save that partial state to the index file. A later refresh on the same object, or a new `CommentIndex` loading that file, then finishes the rest instead of starting over. I also need to make sure a partial save is never mistaken for a complete one. Every file must show up once a full refresh runs. Because reports only come every 256 files, a folder smaller than that can never be stopped mid-way; that is acceptable. The percentage divides by `total`, which is fine only if the callback is never invoked with a zero total. Since the first report comes after 256 files have been looked at, total should be at least that, but I will confirm it in the index code.

One test targets the index directly with 600 files. The callback records each report and stops at the second one. It pins these points: the first report arrives at 256 looked with a total of at least 600; `refresh` returns false; some but not all texts are readable afterwards. A following refresh that always continues returns true, and a fresh index then holds every file with the right text.

The second test targets the store with 300 comments and a task already cancelled. The search must return no ids and `kCancelledText`. The progress function is not called in that case, since the cancel check comes first. A second search without a task then finds case 1 without error, and its first progress message starts with "正在读取评语：".